The PNG header setup in `prepare` carries the whole chain of transformations that brings any colour type and bit depth down to 8-bit RGB, with alpha where the file has it. Other PNG readers need exactly the same normalisation. It should exist once, shared, so that every reader decodes identically and stays in step.

Today `prepare` reads the info, pulls width, height, depth and colour type via `png_get_IHDR`, and then requests the transforms itself. It strips 16-bit samples (with a swap), unpacks depths below 8 (with packswap), expands palettes and small-depth grey, turns tRNS into alpha, and converts grey and grey-alpha to RGB. It derives `shape.alpha` from the alpha colour bit or the presence of tRNS. I'm moving that block, unchanged, into a free function beside `DimgPngReader`. It reads depth and colour type itself through `png_get_bit_depth` and `png_get_color_type`, and returns the alpha flag. It is not a member of the reader class, because it only needs the png and info structs and must be called after `png_read_info`.

`prepare` then takes width and height from `png_get_image_width`/`png_get_image_height`. It keeps the alpha inversion, the interlace handling and `png_read_update_info` itself, since those are specific to its row layout. The header gets a declaration and a comment stating the precondition. Tests should cover palette with tRNS, 1/2/4-bit grey, grey-alpha and 16-bit RGBA, and check that the rows and alpha flag match what `prepare` produced before.